Leftover temporary files are told apart from live ones by the writer's process id in their name, and that is unreliable. A writer on another machine that shares the folder, or one in another process namespace, can have its live file removed, and a reused process id leaves dead files lying there forever. Putting a file in place also does not make sure its bytes reach the disk first, and it moves whatever sits at the temporary's name, even if something else was put there. Cleanup should remove only files nobody is still writing, and a finished file should never land without its bytes.

Today TemporaryFile names each file ".<target>.<pid>.<8 letters>.tmp". IsDeadTemporary parses the pid back out and calls kill(pid, 0), and it counts the file as dead only on ESRCH. That test only holds when every writer runs on this host in this pid namespace. A writer elsewhere that shares the folder looks dead, so its live file can be unlinked mid-write. A recycled pid, whoever now owns it, makes a truly dead file look alive, so it is never cleaned. The name also ties cleanup to a parse of digits and exactly eight letters, which is fragile.

I want liveness carried by the file itself, so I will use an exclusive flock. The writer creates the file with O_EXCL and O_NOFOLLOW, then takes LOCK_EX and keeps it until the file is put in place or removed. The cleaner, RemoveUnheldTemporary, opens a candidate with O_NONBLOCK and tries LOCK_EX | LOCK_NB. It unlinks the name only if it gets the lock and the name still refers to the same device and inode it opened. There is a gap between create and lock in which a cleaner could win. So after locking, the writer fstats and checks st_nlink > 0, and if the file is already gone it closes it and tries a fresh name. The pid leaves the name, which becomes ".<target>.<12 random letters>.tmp" drawn from a shared random-letters helper. The name check shrinks to a leading dot and a ".tmp" suffix.

Because the lock lives on the open file description, takeFd can no longer give the descriptor away. It now hands out a dup, so a caller that closes it does not drop the lock. writablePath goes away, since reopening by name would bypass all of this, and callers that used it need a look. The file opens O_RDWR so it can be read back. The move constructor and move assignment must carry device_, inode_ and tempFolderPath_.

putInPlace and putInPlaceAs both go through one path. It fsyncs the file, then calls renameat2, using RENAME_NOREPLACE for the "as" form. The file is removed on failure, except for EEXIST under no-replace, where the caller tries another name. After the rename it checks that the landed name has our inode. If it does not, something stood at the temporary's name, so the name is unlinked unless it is a directory, and the call returns ENOENT. On success it fsyncs the target folder. remove() likewise unlinks only when the inode still matches. The caller's renameFailure gains EIO mapped to 57, since a sync failure is the disk's.

The special case that noticed a target path ending in ".pending" and opened a PendingFolderHandle gets replaced by an explicit constructor. It takes the handle, a name, and whether the file waits inside the pending folder or lands in its parent. The string constructor then only opens the folder, prefers its pending subfolder when that is a real directory, and falls back to a dup of the target folder. Pending-reports code and the pending-folder helpers stop using IsDeadTemporary and move files through this constructor. Those call sites need updating.

Tests should pin down several behaviours. A locked temporary survives the cleaner and an unlocked one is removed. A name swapped for another file after the open is not unlinked. A writer whose fresh file was removed before it locked makes a new one. putInPlace returns ENOENT and leaves nothing at the target when the temporary's name was replaced. putInPlaceAs on EEXIST keeps the temporary for another try. The lock survives closing the descriptor from takeFd.